A telnet peer that sends without pause can keep a reader looping on receive forever, so time-outs never fire. A peer that sends a sub-negotiation that never ends cannot be dropped either. Readers need a cap on how much they take per look at the clock, and a way to close a connection because the peer broke the protocol.

Today the connection's header gives readers `receive`, which returns what has arrived up to the buffer size and 0 when nothing is left. Every caller loops on it until it returns 0. Examples are the drain in `hangUp`, the port's `pump` and the session's `receive`. If the peer keeps the socket full, that 0 never comes, and the caller never gets back to its deadline. I want one shared bound, `kMaxReceivedAtOnce` at 64 KiB, declared next to `receive` so every loop uses the same figure. I prefer this over a per-call limit inside `receive`, because each caller can still decide which buffer size to use and when to stop.

The decoder will soon report `broken()` when a sub-negotiation runs too long. The caller then needs to mark the connection closed with its own reason. Here `abandon` just forwards to `fail`, so `closed()` and `closeReason()` work as they already do. Tests should check that a streaming server cannot stall `hangUp` or `pump` past their time-out. They should also check that an endless sub-negotiation ends with the given close reason.